The launcher builds the companion's full path (launch folder, one separator, companion file name) inside a private helper in its own source file. Tests can only check the separator decision, not the finished path. Drive roots like C:\, UNC shares and \\?\ prefixed roots are exactly where a doubled or missing separator would slip through. The joining should be testable on its own, reusable for other names, and produce the same path the launcher opens today.

Today `MakeCompanionPath` sits in an anonymous namespace next to `OpenCompanionBesideLauncher`. It assigns the folder into `companionPath`, appends `Style::kSeparator` only when `NeedsSeparatorBeforeName` says the folder does not already end in one, and then appends `kCompanionFileName`. Because it is private and hard-wired to that one name, the tests can only call `NeedsSeparatorBeforeName` and assert true or false for a few folders. They never check the joined string. I want the joining itself in the launch-folder header as a template over the path style and character type. It takes the folder buffer, a name pointer and its length, and the output buffer. The header then has to include PathBuffer.h, and this file can drop its own include, since it still reaches `CPathBuffer` through LaunchFolder.h.

At the call site I keep computing the name length from `sizeof(kCompanionFileName)` minus the terminator. I move the comment about naming the companion by full path there too. A false result still maps to `kLaunchOutOfMemory`, and `OpenCompanion` still gets the folder as its working directory. The new function's contract says false also covers a path over the longest allowed length. That depends on the buffer's `Assign` and `Append` enforcing the limit, which I should check. The test should be a table of folders and expected full paths. It needs a plain drive folder, a bare drive root that already ends in a separator, a UNC share, and a `\\?\C:\` root, each with exactly one separator before the name.